Several source comments quote Persian captions and words, such as "قبلی", "بعدی", "تا حدی درست", "درست نیست", "پایان", "ذخیره" and "در تاریخ", but spell them with the Arabic letter yeh instead of the Persian yeh. They look the same on screen but are different characters. So a search for the real Persian word misses these comments, and they disagree with what users see. Every quoted Persian word in the comments should use the Persian letter.

In AdministrationWindow, three comments quote Persian text using Arabic yeh (U+064A) where Persian yeh (U+06CC) belongs. One is in buildUi, about the order of the previous and next buttons. One is in buildGroupedPage, about the three choice captions. One is in changeEvent, about our own message boxes. Because the two letters render almost alike, the mistake does not show when reading. It does matter for grep, for comparing a comment with the caption strings, and for anyone who copies a quoted word. The captions themselves probably come from texts:: (BtnPrevious, BtnNext, ChoiceNotTrue and the like) and probably already use the Persian letter, but I still need to check that rather than assume it.

The fix replaces only the mistaken letter. Other letters such as the kaf in "کاملا" are already Persian and stay as they are, and no code or string literal in this file changes. The same mistake appears in comments elsewhere: the registration panel header, the ThemePanel button-row comment and the comment on defaultBackupName. I correct those in the same pass and then search the whole tree for any remaining U+064A. Since only comments change, runtime behaviour does not change. If a test is wanted, a source scan that rejects Arabic yeh in Persian text would keep this from coming back.